If a user saves a toolbar with no buttons, the "Toolbar Button" entry under [Options] is stored empty. On the next start the default button arrangement comes back. An empty stored value should load as a toolbar without buttons. Only a missing key should fall back to the default.

Right now LoadSettings reads "Toolbar Button" with ReadText and only assigns settings.toolbarButtons when the text is non-empty. That makes a stored empty string look the same as a missing key, and the optional stays unset in both cases. An unset value probably means "use the default arrangement" further on, so a deliberately emptied toolbar comes back full. The fix is to check profile.hasKey first and assign whatever ReadText returns, empty included. I prefer that to adding a sentinel value, because the optional already tells "absent" apart from "present".

The test goes in the existing toolbar-key case. Parsing "Toolbar Button=" should give an empty u16string, and a bare [Options] section should give std::nullopt. The existing 255-character case should stay as it is. I still need to check that code consuming toolbarButtons treats an empty string as a toolbar with no buttons and not as an error.